The Offline tab's two options, complete pages and offline links, are not remembered, so they come back unset every time the program starts. They should persist between sessions in their own settings file. That file is separate from ksgrab.cfg. Any failure to save it should be reported alongside the other unsaved files when the program closes.

Right now Form_Load builds settingsPath_ from the program folder and "ksgrab.cfg" and calls LoadSettings. If that fails, it adds a message to problems. Form_Unload calls SaveSettings(problems) and then shows one message listing every path that could not be saved. Nothing covers the new Offline tab checkboxes, chkCompletePages_ and chkOfflineLinks_. The header comment says these live in ksoffline.cfg, apart from ksgrab.cfg, so I don't widen LoadSettings or change the existing file's layout. Older ksgrab.cfg files stay untouched.

I add LoadCopySettings right after LoadSettings in Form_Load. It needs no return value: a missing file just means using defaults, and copySettingsFound_ records whether the file was there at start-up. SaveCopySettings goes right after SaveSettings and appends to the same problems vector, so a failed write shows up in the existing dialog. I still need to check how copySettingsFound_ affects saving, for example whether it avoids creating the file when nothing has changed. Tests should cover a round trip of both checkboxes, a start-up with the file missing, and a failed write being listed among the problems.